If the settings file holds a frequency containing a NUL byte, the headless program should not act on the damaged value. It should report the problem once on its log, showing the stored text in full with the NUL made visible rather than cutting the message off there. It should dial the default of 014 070 000 Hz instead, answer the device's polls with that frequency, and save the default back to the file on exit. A corrupted settings file should cost the user one clear, readable warning, not a broken or truncated log line or a nonsense frequency.

The signal test in TestHeadless writes a fixed settings file whose frequency is 007050000. While the device polls, it only waits until the replies contain "IF00". It never checks which frequency the program reports, and it never checks what the program saves when it ends. That means a bad stored frequency cannot be tested with this test as it stands. The expected outcome has three parts: one warning, the default dialled, and the default written back.

I want to parametrize the existing endsOnSignal rows rather than write a separate test, because the whole setup is already there: the pty, the language, the signal, and the check of the log lines before and after. I add two columns. One holds the raw bytes stored in the file. The other holds the frequency the replies should carry and the file should end up with. Every existing row gets 007050000 for both, so their meaning does not change. The new row stores "0140", then a NUL byte, then "0000". It expects 014070000 in the replies, and a single line before the signal. That line names the value as '0140\x000000', gives the dialled default as "014 070 000 Hz", and ends with the settings path. Because linesBeforeSignal lists exactly one line, a second report of the same problem should make the row fail. The escaped form in the expected text pins down that the NUL is shown, not silently dropped and not used to end the string.

To check the frequency, I have to collect a full reply, not just its start. The poll now waits until the replies contain "10000000;". That is probably the tail of a complete IF answer, and it is distinct enough that it will not show up in the echoes the pty produces before the port opens. After that, I require "IF00" followed by the dialled frequency and "0010+". I pass the raw replies to QVERIFY2, so a failure shows what actually came back.

For the saved file, the read-only rows keep comparing the file byte for byte with what was written. Every other row should now end with a file that starts with "[PORT]\nfrequency=" followed by the dialled value and a newline. For the new row, that proves the default replaced the corrupt bytes on disk. For the old rows, it proves an unchanged frequency survives the round trip.

One change to the setup is needed. Today runUnprivileged is called only for read-only settings or a restricted line. If the test runs as root, the program could write beside itself and then read and save its settings there instead of in the INI under test. In that case both the new file check and the NUL row could pass or fail for the wrong reason. So I drop the condition and always run unprivileged, and I leave a comment explaining why.

The program side still needs work, and still needs a look. Its parsing of the stored frequency has to reject any non-digit, NUL included, and keep the whole stored value rather than stopping at the NUL. Its message needs to escape control bytes and group the default into threes. The report must come out exactly once, even if the value is read or checked in more than one place. The fallback must also be marked so that it gets saved on exit. The Russian translation of the new message probably needs an entry as well, although this row runs only in English.